In the trusted-folder test, the unprivileged rows may inherit a relocated machine root from the environment. That points the run at places the user can write, so the refusal check no longer exercises the machine's real places. The unprivileged run should see the machine's real places so the test proves the refusal against them.

The test OnlyTheProgramsOwnFolderIsUsed runs the `refuses` lambda once per row. Root rows call it directly. The other rows call it through VendraTest::RunUnprivileged. Each row expects a result of 0, and the folder's inode must be unchanged afterwards. My concern is the unprivileged case: it still inherits VENDRA_MACHINE_ROOT from the test environment. If that variable points the machine root somewhere relocated and writable, the user's run isn't working against the machine's own places. The check then proves less than it claims, because a relocated root is exactly what would let an ordinary user write there.

I'll wrap `refuses` in a second lambda, `refusesAsUser`, that unsets VENDRA_MACHINE_ROOT and then calls it. Only the unprivileged branch gets the wrapper. Root rows keep calling `refuses` as they do now, and their behaviour doesn't change. I'm assuming RunUnprivileged runs its callable in a separate process after dropping privileges, probably a fork, which would keep the unsetenv from leaking into the parent. That still needs a look. I'll also add a short comment saying why the variable is cleared.